The parser's failure-recording decision is written out twice and kept in step by hand. Both the rule-attempt path and the skipped-attempt path build the same "what the expected list held at this position" value, and both check the same conditions about whether to record a failure. On top of that, a separate tracking flag mirrors the pass mode and has to be set on every reset. This should be made uniform, so the two paths cannot drift apart and there is one less piece of state to keep consistent. Parse results must not change.

Right now `rule` takes a snapshot `k` at entry as `p == furthest_ ? expected_.size() : base_`. On failure it calls `note_failure(r, p, k)` only when `track_ && !atomic_ && look_ != Lookahead::negative`. The short-circuit path, which charges `attempts_left_` and `peak_` for an attempt it skips, repeats the same condition. It also recomputes the same ternary inline with `pos_`. The `track_` flag is assigned only in `reset`, as `pass_ != Pass::tree`. So it is derived state that merely mirrors `pass_`, and I'd rather not keep it.

I'll add two small private helpers. `expected_at(p)` returns the expected-list snapshot for an attempt that begins at `p`. `record_attempt_failure(r, p, k)` holds the guard, with `pass_ != Pass::tree` in place of `track_`, and forwards to `note_failure`. Both call sites then become one line each, and the field and its assignment in `reset` go away. I considered moving the guard into `note_failure` itself. But other callers of `note_failure` might rely on it being unconditional, which would need a check. Keeping the guard in a separately named wrapper leaves `note_failure`'s contract alone. In `rule` the snapshot still has to be taken at entry, before the body runs and moves `furthest_`/`expected_`. So `k = expected_at(p)` stays at the top and is not recomputed at failure time. In the skip path, `pos_` is untouched, so evaluating at the call is fine.

The replacement is equivalent only if `pass_` cannot change between `reset` and the point where failures are recorded. Otherwise the old cached flag and a live read of `pass_` would disagree. Anything that assigns `pass_` outside `reset` probably needs a look to confirm this. Tests should pin down that parse trees and error reports match before and after across all three pass modes. In particular, tree-only passes must still record no failures, and atomic or negative-lookahead contexts must still be excluded.